Saving a file through a named work file, which is how the pool save works, has no helper in the file operations layer. The save should put the new bytes into a work file at a path the caller chooses, then move that file over the target in one step. If anything goes wrong, the original file must stay as it was and no half-written work file may be left behind. The errors reported should match those of the other write routines: missing folder, read-only target, target is a folder, and disk full. That way the pool code can report failures the same way it does elsewhere.

The layer already has writeFileAtomic. It picks its own temporary file and then commits through it, calling touched on both native and f.target(). The pool save wants the work file at a path the caller names, so I need a sibling routine that takes both Windows paths. It turns each one into a native path with nativeOf, returns either conversion's error, and applies the same checks as the other writers: nativeIsDir on the target, nativeIsDir on the parent, and nativeReadOnly. It then resolves the real destination with writeTarget, so a linked target is replaced at the place it points to.

The work path is the tricky part. A work file left by an earlier failed save could be anything, even a link to some other file. So I unlink it first and never open it for writing. I then create a new one with O_CREAT, O_EXCL and O_NOFOLLOW. The mode comes from the current target if stat succeeds, otherwise 0666 masked by processUmask. I follow the open with fchmod, because the umask would otherwise strip bits from a copied mode. The write loop retries on EINTR, writes in chunks of at most 1<<30 bytes, and stops on any other error. A failed close, a failed write, or the writeFault test hook returning true all count as failure. In that case I unlink the work file and return vbErrDiskFull. If rename fails, I also drop the work file and return vbErrPathFileAccess.

The touched calls matter because they probably keep any cached directory view current. The work path is touched on every outcome once the work file is created, and the native and target paths only on success. Tests should check several things. A successful save replaces the content and keeps the old permission bits. A stale work file, including a link, is removed and never written through. An injected writeFault leaves the original bytes and no work file. A read-only target or a missing folder maps to the right error.